When files or directories are added to an archive by path, the events that announce each entry do not tell the UI that the entry was reached. A directory, which `-v` lists with a trailing '/', can then look as if it was never found. Each added entry should count as reached. The add side should also choose the compression window for an existing archive the same way delete already does.

Today `ChangeEvents::On` handles `ACEKIT_EVENT_FILE` by storing the name in `current_` and passing it to the progress display with `p.File`. It never calls `Ui::Get().Reached`. I will have it also report `current_ + "/"`, because `-v` shows a directory with its '/' and that is probably the form that reached-name tracking compares against. This fires for plain files as well. I still need to check how `Reached` matches names, so that a stray "name/" for a file is harmless and the bare name is not reported as missing. A test should add a directory alongside a file with `-v` and confirm that neither is reported as not reached.

`ArchiveWindow` currently lives in the delete command's anonymous namespace. It returns the largest `dictionary_kb` among the non-directory entries, or 64 when the archive holds no file. I will move it into this shared file and declare it in the header next to `Survey`, so adding can reuse it rather than keep a second copy. Its behaviour stays unchanged, so a delete on a solid archive should still pick the same window.